The customer picker dialog is a poor fit for small till screens. Its height is locked at 600 pixels, so on a shorter display part of it ends up off-screen. The walk-in customer button has a title with a line of detail under it, and it is held to a fixed minimum height that can clip that text when fonts or styles make it taller. The "Save & Select Customer" button on the create page doesn't show its ampersand. The dialog should shrink sensibly on short screens, keep its usual size where there is room, show all of the walk-in button's text, and show the save label correctly.

At the moment the dialog calls setFixedWidth(kWidth) and setFixedHeight(kHeight), with kWidth at 550 and kHeight at 600. That gives a till screen with less vertical room no way to fit it. The width is fine to leave fixed. The height should be able to drop to some floor, and I'd rather the dialog lose height before the list inside it starts clipping. My plan is a new minimum constant of 380, with kHeight kept as the maximum. Once the height can vary, Qt sizes the dialog from its sizeHint, and the layout's own hint could come out at some arbitrary value. So I'll override sizeHint to return kWidth by kHeight. Where there is room the dialog still opens at 550 by 600, and only a shorter screen pushes it below that. The header needs the override declared too.

The walk-in button is a plain QPushButton with its own QHBoxLayout inside it, holding a title and a detail line. A QPushButton sizes itself from its text, and this one has no text, so its hint knows nothing about the layout. That explains the hard setMinimumHeight(60). It's a magic number: nothing guarantees the two stacked labels fit in it, and with the current 6-pixel vertical margins the detail line is probably what gets squeezed. I could bump the number again, but that only moves the problem along. What I want is a small QPushButton subclass whose sizeHint is the base hint expanded to the installed layout's sizeHint, with minimumSizeHint returning the same value. Then the layout can never squash it below what its contents need, and I can give the contents a bit more breathing room with 10-pixel top and bottom margins. The existing button() helper builds a plain QPushButton, so I'll construct this one directly and set the object name "pickerWalkIn" and the "variant" property "outlined" myself. I'm assuming that's the property the helper sets, which I still need to confirm, so the stylesheet selectors keep matching.

There is a catch with minimumSizeHint equal to sizeHint. The walk-in button now refuses to shrink, so when the dialog gets shorter the space has to come from somewhere else, most likely the results list. That's the intended trade-off: the list scrolls, the button doesn't clip. The 380 floor has to leave enough room for the header, the search row, the walk-in button and a usable slice of the list. I'll check that by eye at the minimum size.

The save button label is a separate bug. QPushButton reads "&" as a mnemonic marker, so "Save & Select Customer" displays without the ampersand and underlines the space. The text has to be "Save && Select Customer" in two places: where the button is built and in render(), which sets the label back after saving finishes. The accessible name is a plain string, not mnemonic-parsed, so it keeps the single "&".

A test should open the dialog and check that its sizeHint is 550 by 600 and that it can be resized down to 380 but no lower. It should check that the walk-in button's height covers its layout's sizeHint. It should also check that the save button's text contains a literal "&&" both before and after a saving round-trip, while the accessible name stays "Save & Select Customer".

The customers screen test is changing in the same batch, asserting the exact error text where it used to check a prefix and a substring. That's unrelated to this dialog, so I'll leave it out of this reasoning.